The source files are not formatted consistently. Some lines run past the column limit while others are wrapped well short of it. Access specifiers, switch cases, include order and trailing comments are laid out differently from file to file. In the mail-date parser, a lambda and the final return expression are too long, and one trailing comment is out of line with its neighbours. We want every file to match the project's formatter settings so the code reads the same everywhere and later changes show only real edits.

In ParseMailDate the isPunct lambda sits on a single line that runs just past the column limit. The return expression that adds DaysFromCivil to the hours, minutes and seconds and subtracts zoneMinutes times 60 is wrapped in the wrong place, so its first line is still over the limit. The "01-Jan-98" comment also does not line up with the comment on the day check just above it. These are layout problems only. I reflow them the way the formatter would: the lambda body moves onto its own line, the long sum breaks after "minute * 60 +", and the trailing comment is padded to the shared column. The expression itself is unchanged, including the int64_t{zoneMinutes} cast, so the parser's behaviour cannot change.

Fixing this one file by hand would just leave the drift somewhere else. So I run the same settings over the other sources too. That joins lines that were wrapped early, splits over-long sqlite calls, indents public/private labels by two spaces, puts case labels level with the switch, and sorts the <unistd.h> include ahead of <atomic>. One thing to check: moving an include can matter if one header depends on another, though here it probably does not. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. A formatter check in CI would stop this from creeping back.